Trimming blanks and tabs from a cell is an out-of-line call today. A line list trims every cell it reads, so on large lists this small helper runs very often. It should be cheap enough to inline at each call site, with its results unchanged.

Right now withoutBlanks is only declared in the header, next to needs and mediumTitle. Its body sits in a source file inside namespace tovrik. It skips spaces and tabs from the front and back of the view and returns the substring between them. A line list asks this of every cell, so each cell pays for a call the compiler probably cannot inline across translation units. I'm moving the body into the header as an inline function and keeping it exactly as it is. That way nothing changes for callers, and the definition in the source file must go, or the build gets a duplicate definition. I'm not turning on link-time optimisation, because that would be a much broader change.

Edge cases stay the same. An empty view, or one that is all blanks, gives back an empty view. Characters inside the text are left alone. Only ' ' and '\t' count as blanks, so other whitespace such as newlines and the full-width space remains. A test should pin down exactly these cases.